The keyed benchmark reports the server table against the local file only by CPU time. The direct-SQL comparison already has both a CPU and a wall-clock figure. Since round trips and server work dominate against the local file, CPU time alone hides much of the real cost. I want the local comparison reported by the wall clock too, and the header comment updated to match.

Today BM_DbstoreKeyed sets ratio_c and its spread, plus ratio_c_wall, from s_Ratios against SIDE_DIRECT. It sets ratio_local only with CLOCK_CPU against SIDE_LOCAL. For the local comparison the header itself says the server's work and the round trips dominate. Much of that time is probably spent waiting, which a CPU clock barely sees, so the CPU-only ratio probably understates the gap. The data for a wall-clock figure is likely already collected, because ratio_c_wall reads CLOCK_WALL from the same run. So I add a counter, ratio_local_wall, computed as the median of s_Ratios(run, CLOCK_WALL, SIDE_LOCAL, iPhase).

I mirror the existing naming with a _wall suffix rather than swap ratio_local over to the wall clock, so the CPU figure stays and consumers that read ratio_local keep working. I don't add lo/hi spread for the local side, since ratio_local has none either. The file's header comment has to describe both local counters as the server table's time over the local file's, without saying only CPU. A check should confirm the new counter shows up for every phase and that it is positive.